The program's beat is only heard through its own clicks. Other gear on a JACK setup cannot lock to it, because no MIDI beat clock goes out. The output should send a clock that follows the running beat at the tempo itself, not the multiplied click rate. It should restart cleanly when the grid moves and stop when the beat stops. Connections made to the output port should survive when the output is recreated.

Right now RunBeatLoop only drives the window. Each beatLoopPass calls OnBeatOff and OnBeat when their conditions hold (OnBeat only when the pass sounds a beat) and returns the next action time from BeatTiming. When the beat is not running, the loop just waits for events. When a grid move is pending, it restarts or moves the timing and clears the request. The MIDI side never learns about any of this, so the back end has nothing to clock from. I'm keeping all clock arithmetic in mdlMidi, which exposes FollowBeat, MoveClockGrid and StopClock, and only wiring the loop to them. After every pass, FollowBeat gets timing.lastBeatTime(), whether this pass sounded a beat, and the bpm and multiplier. Passing the grid point rather than "now" keeps clock beats on the grid even when the loop runs late.

The multiplier must not speed up the clock, so the clock beat is the tempo's own period. Applying a grid move also calls MoveClockGrid, so the next beat starts a fresh clock beat. Stopping calls StopClock before waiting. It runs on every stopped pass, so mdlMidi should probably treat repeated stops as harmless; that needs a check. Separately, programContext wraps the SoundConfig with withKeptConnections, so recreating the synth output keeps the JACK port's connections. Tests should pin down several things. Clock period should ignore the multiplier. A grid move should start a new beat. Stopping should emit a stop at the current reading. Repeated stops should not resend.